The terrain's snow reaches too low and spreads onto steep faces that should stay bare rock, so the mountains look blanketed instead of capped. Snow should start higher up and hold only on gentler slopes, so the rock and ridgelines read clearly at altitude.

In groundColour the snow weight is a height ramp times a slope falloff. The height ramp runs from snowLine to snowLine + 200, where snowLine is 1050 + 300 * patch. The slope falloff is one minus smoothRange(1.5f, 2.4f) of slope plus a little fine noise. Rock is already blended in before this, from slope and from heights between 900 and 1400. A 1050 base lets snow creep down into that rocky band. A slope window up to 2.4 lets it paint fairly steep walls white, which hides the rock colour just laid down.

I keep the structure and the patch and fine jitter, and only retune the numbers. The base goes up by 100 to 1150, keeping the 300 patch range and the 200 ramp. The slope window tightens and moves down to 1.2 to 2.0, so snow fades out sooner on steep ground. I considered reworking the snow into the rock term, but two constants are enough and carry less risk.

The lake tint and lighting after this stay as they are. A check should confirm that low slopes well above about 1650 are fully white, that slopes past 2.0 plus jitter show rock, and that nothing below 1150 gets snow.